The reading layer now carries a reading's conventions (the sky model, and with it the ayanamsa) in one value, and it computes the whole reading once: positions, the table with motions, the dasha and the sky differences. The precise-sky tests still call the old entry points: the positions and the Lagna with only a Julian Day, a reading from a sky model alone, and a caption built from a sky plus a separate list of differences. They need to use the new interface while checking the same things: Lahiri ayanamsa, sidereal Lagna, Sun sign, captions and thread agreement.

Today the tests call halvaro::sky::PrecisePositions and halvaro::sky::PreciseLagna with only the moment, and the place for the Lagna, so Lahiri is implicit. The reading tests call fullreading::CalculateReading with Delhi1975() and a SkyModel. They build the caption by passing the sky and fullreading::SkyDifferences of the reading to SkyCaptionWithDifferences. In the reading layer those functions now take a Conventions. CalculateReading, the sky-only SkyCaption and SkyDifferences are replaced by CalculateFullReading, which returns a FullReadingResult. So this file no longer matches what it tests.

For the direct sky calls I define one file-level constant, Lahiri, a halvaro::Conventions built from SkyModel::Precise, and pass it everywhere a precise position or Lagna is asked for. The name says what the tests check: the ayanamsa at J2000 must stay within 2" of 23°51'11", stored negative. I infer that a Conventions made from the sky alone probably defaults to Lahiri. That assumption is worth a look, because IsLahiriAndNegative and IsTheAscendantLessLahiri depend on it. If another default were ever chosen, these tests would catch it, which is the point. I could instead build a fresh Conventions inline at each call, but one named constant keeps the calls short and makes the intent plain.

The reading tests need a checked Birth, because the BirthData overload is gone. I go through halvaro::testing::BirthOf(Delhi1975()). The Sun-in-Taurus test passes {sky} as the conventions and {} as the parts. The default ReadingParts still includes details and dasha but no sky differences, and this test only looks at Results and Sky. The caption test passes EveryPart, because the caption now reads the differences out of the FullReading itself. Without SkyDifferences asked for, the classic reading would have none to name. The expected strings are unchanged: the classic caption still says the precise sky puts the Sun in Vrishabha, and the precise one still names Swiss Ephemeris and Lahiri.

The hand-built list of three differences (Moon in Kataka, Mars in Mesha, Rahu in Meena) can no longer go through SkyCaptionWithDifferences, which now takes a whole reading. I keep its check of the list joining, with commas and a final "and", through fullreading::PreciseSkyPlaces. That yields only the phrase, without the "Sky: classic model —" prefix, so the expected string drops the prefix. The prefix itself is still pinned by the Delhi caption case above. Faking a FullReading just to reach the old wording would test less than this split does.

Edge cases stay as they are. The polar check at latitude 90 must still report LagnaStatus::PolarLatitude with the conventions passed. The far-south and near-polar places must still agree with the tropical ascendant plus the ayanamsa within one arcminute. The thread test computes 32 Saturn longitudes across threads and compares them with one thread. It just gains the Lahiri argument, since sharing a conventions value across threads should not change results.

What the tests should pin down is that threading conventions through changes no number. The J2000 ayanamsa, the Lagna tolerances, the Delhi 1975 Sun at "00 Gem 19" classic and "29 Tau 58" precise, and both caption texts all keep their expected values. The reading's Sky must still echo the model asked for. The main window switches to CalculateFullReading too, but that is outside this file.